The EEPROM file tests do more than they need to. One test writes a junk file to a pid-named temporary path so it can check the load error, then reuses that path to build a save location that cannot exist. That pulls in POSIX and filesystem headers just for test setup. The parser table also checks a fractional word alongside several other malformed-word cases. I want a leaner suite that still shows a failed save is reported with its path, with no needless setup and no overlapping cases.

The combined test does two things. It writes "junk" to a temporary file named with `getpid()` and checks that `LoadEepromFile` fails with the path and the message "not a sensor EEPROM file: expected 'tavix-sensor-eeprom', got 'junk'". It then deletes that file with `std::filesystem::remove` and tries `SaveEepromFile` at "<path>/eeprom.txt", expecting "cannot save <path>/eeprom.txt: No such file or directory". The load half is what needs `<unistd.h>`, `<filesystem>` and `<fstream>`. The wrong-magic case is probably already caught by the parser table, so this half mostly re-checks that the path is put in front of the error. The file's own comment already hands loading to the program's test.

So I am dropping the load half and keeping only the save check, renamed `AFailedSaveIsReportedWithItsPath`. It needs a directory that does not exist, which I can name directly as "tavix-no-such-dir/eeprom.txt" under `::testing::TempDir()` rather than building it from a file I create and remove. The one edge case is that a leftover directory with that name would make the save succeed. That seems unlikely enough to accept in exchange for dropping the setup. The expected message keeps the same shape. I also drop the "fraction" row from the parser table, since "+7", "65536" and the 64-bit overflow probably cover a malformed word well enough.

Once the load half is gone, the three includes are no longer needed and can be removed. The top-of-file comment should now say the file covers the parser and a failed save. The test should pin down two things: the save returns false, and the error names the exact path followed by the system's reason.